When a request's context is cancelled or times out and the connection is then closed before the Ostrelda Database answers, the driver reports too little. It cannot tell callers why an owed answer was never read. Its "may have completed" error always claims an Abort was sent, even when none was. It says nothing about what became of the transaction that held the request's work. Callers need accurate 530/531 errors that say whether an Abort went out and that the outcome is not known. They also need errors saying whether the database or the end of the session rolled the transaction back, or whether a commit's outcome is unknown.

Today ExchangeResult carries the response, the outcome, err, and errInterrupt. The comment ties errInterrupt to AnsweredAcrossAbort only. When the send fails, the header read fails, or setting the read deadline fails in socketSendAndReceiveContext, the result becomes NotKnown with the failure in err. Nothing records separately that this failure is why an owed answer went unread. makeOutcomeNotKnownError takes only the context and a cause, and its text always says an Abort Request was sent. exchangeUnderContext returns a plain Result<Bytes>, so its callers lose the outcome.

The root gap is that "why was the answer never read" and "what did the caller see" are the same field. For NotKnown, the failure that left the request or its Abort unanswered is what the outcome error should cite. For AnsweredAcrossAbort, the failure that left the Abort unanswered matters too, separately from the interruption. I am adding an errUnanswered field beside errInterrupt. I am widening errInterrupt's comment to cover any sent Abort. In socketSendAndReceiveContext, each connection failure sets both err and errUnanswered.

makeOutcomeNotKnownError gains a bAbortSent flag. The Abort clause in the message is then included only when an Abort really went out. I could have added a second builder for the no-Abort case, but the two messages differ by one clause and share codes 530/531. A flag keeps them together. Alongside it I am adding member wrappers for the transaction builders: makeTransactionRolledBackError, makeSessionTookTransactionError, and makeCommitNotKnownError. They follow the existing pattern of a VersionTextScope plus the session number. kErrorLostConnection moves out of this header into the errors header, because makeSessionTookTransactionError falls back to 503 there. The connection code that uses it must still see it through that header; I need to check the includes.

exchangeUnderContext should return ExchangeResult. That lets a context that ended before the send report not sent with the interruption, and a cut-short answer report not known with 530/531. Every caller of it has to be updated to read outcome and err instead of a Result. Those callers probably live in the shutdown path and the session code, so each needs a look. Every existing call of makeOutcomeNotKnownError needs the new argument, true where an Abort was sent.

Tests should pin down several things. A cancelled or timed-out context with the socket closed before any Abort gives 530/531 without the Abort sentence, and with it when an Abort was sent. A send or header failure fills errUnanswered with the same error as err. A context already done before exchangeUnderContext sends nothing and reports NotSent. The transaction messages should cover both bEarlierWork variants, and makeSessionTookTransactionError should take 503 when neither an interrupt code nor a cause code applies.